The zarvik_db tool only works with a local database file. `create` and `print` take a plain file path and check it on the local disk. That rules out a directory database kept on a Firebird server, which is how we want to deploy it.

The tool should accept a database given through a server, in the HOST:PATH, HOST/PORT:ALIAS or inet://HOST/ALIAS forms. Only the server's administrator may create a database there, so `create` needs the administrator's password. It should read it from a password file, by default Debian's SYSDBA password file, overridable with `--admin-password-file`.

Two more things are missing:
- `adduser SERVER` should set up the directory's user on a server.
- `alias PATH [NAME]` should print the server alias line for a database.

Today `parse` takes a command and a FILE, allows `--count` only for `demo` and `generate`, and accepts four command names. Before creating, `run` checks `std::filesystem::exists` itself, because the engine's own message for an existing file names neither the file nor the cause. It then calls `DirectoryDatabase::create`, which attaches with the directory's own credentials. The `print` branch likewise rejects anything that is not an existing local file.

For a server name such as a HOST:PATH string, both existence checks look at the wrong place. `print` would report a remote database as missing. `create` would go on to the engine as the directory user, which a server refuses, since only administrators may create databases there.

So the local checks must apply only when the name is not a server name. I will have a predicate, `isServerName`, decide that. It needs care with local paths that contain a colon, such as a Windows drive letter, and I need to look at how it classifies those. On a server, `create` goes through a new `DirectoryDatabase::createOnServer` that connects as the administrator. Once the administrator owns the database, the directory user can no longer touch TSPR or GEN_PID, so the same DDL must also grant SELECT, INSERT, UPDATE and DELETE on the table and USAGE on the generator to that user. The local path keeps the directory credentials and gets no grants. I will fold both into one private `createAs` taking the creator's parameters and a grant flag. The alternative is a second copy of the DDL list, and that would drift.

I considered just letting the directory user create the database, but the server does not allow it. Asking for the password on the command line would leave it in shell history. A file fits better, because Debian already keeps the SYSDBA password in a file at a known location, so that becomes the default.

`adduser` and `alias` cover the rest of the server setup: creating the directory's user on the server, and printing a line for the server's alias configuration. The alias name defaults to "zarvik". Their logic goes into a new ServerSetup unit, together with `isServerName` and `readAdminCredentials`; that file still has to be written. In `run` they only print what those helpers return.

In `parse`, `--admin-password-file` is accepted only for `create` and `adduser`. An optional alias name is accepted only as the third argument of `alias`; anything else stays an "unexpected argument". The Command aggregate is still built from three values, so the new members rely on their default member initializers. The message for a missing second argument becomes "no DATABASE" to match the new usage text. The usage text documents every command plus the accepted server forms, while `demo` and `generate` still say FILE.

Tests should pin down several things:
- `parse` accepts the new options only for the right commands.
- A third positional argument is rejected for `alias`, and an unknown command is still rejected.
- `isServerName` tells the listed server forms apart from local paths.
- A local `create` still refuses an existing file with the clear message.
- A database created on a server lets the directory user insert rows and use GEN_PID.
- The alias line carries both the name and the path.